When every configured server is a standby (for example, the primary is down during a failover), the login fails outright, because it only accepts a server that takes writes. With several servers configured, users should still be able to read from a standby. Writes should be refused until a writable server answers again.

Today the login always asks libpq for target_session_attrs=read-write, so PostgresEngine::connect() fails as soon as no listed server accepts writes. That holds even when a healthy hot standby is sitting in the list. I want the engine to be able to ask for a login to any server as a second attempt. The simplest lever is to let the caller of the login builder pick the target, and to map that choice to "read-write" or "any" when the parameters are built. An enum with Writable as the default keeps every existing caller unchanged. A bare bool would read poorly at call sites.

The engine side still needs work. connect() tries Writable first. It falls back to Any only when two or more servers are configured and the engine isn't stopped. If the fallback also fails, it reports the writable login's error. After a successful Any login, the engine checks in_hot_standby and default_transaction_read_only, because a primary may have come back in between. Tests should check which target_session_attrs value each target produces. They should also check that the default is still read-write.